The people-search engines can only be configured with settings that already carry the data module's Aborted flag and query dialog as hooks. A territory query that brings its own stop signal and progress display needs just the service addresses and read time-out. It must not receive hooks wired to the data module. Separate these so the query path cannot pick up the wrong hooks by accident.

Today SearchSettingsOf(dm) reads the service host and site keys and the read time-out, which falls back to 120 seconds unless the value is above 0 and at most 3600. It then attaches Aborted and ResultStored callbacks that reach into dm. TPeopleSearch also has a convenience constructor taking TdmMain, which silently builds those hooked settings. FetchTerritory is moving to take a query context instead of dm, so its per-engine settings come from the context. The plain part probably has to come from somewhere without dm's hooks attached.

I'll split the reading into ServiceSettingsOf, which has no hooks, and have SearchSettingsOf call it and add the hooks. I'll drop the TdmMain constructor so every caller states which kind of settings it means. Tests that built engines from *f.dm now pass SearchSettingsOf explicitly. Tests should pin down that both functions read the same time-out and addresses, and that ServiceSettingsOf leaves Aborted and ResultStored empty.